The parameter index constants are named kFirstLevel, kFirstMute, kMasterLevel and kBusRouting. Read beside control values such as levels, mutes and routing, they look like values rather than positions in the plugin's parameter list. Names that say plainly they are indices would make the code easier to follow.

In controlValuesOf, I fill ControlValues from a vector of values numbered from one. The lookup lambda takes the constants kFirstLevel + pair, kFirstMute + pair, kMasterLevel and kBusRouting. These constants are parameter numbers, yet the assignments read like "levels = value(kFirstLevel)". That leaves it unclear whether kFirstLevel is a level or an index. The same constants are passed to setParameter, getParameter and positionOf throughout the settings code and the tests, so the ambiguity is everywhere.

I'm renaming the constants at their definition with an Index suffix, which still needs a look, and updating every use site in the same pass: applySettings, the processing tests' mix cases and kMutedPosition/kPassThroughPosition, and the state tests. Any missed site will fail to compile, so the build checks the work. Only the names change, not the values or how they are used, so the existing tests should pass unchanged and need no new assertions. I'll also let the formatter rewrap lines that grew too long.